The screen tests write their screenshots with each widget's own grab. On a real display this produces only the widget's contents, not what a user actually sees: the window frame, any other windows and the whole desktop are missing. It also loses transient parts, such as the rate editor opened in place in the selection dialog. I want these screenshots to show the whole screen whenever the tests run on a real display, and to stay as they are offscreen. That way the pictures can be checked against the real application's look, one dialog at a time over the order window.

Today the order screens test has a small save helper that takes a ready QImage, and every call passes `widget.grab().toImage()`. Grab renders the widget into a pixmap by itself. That is fine offscreen, but on a real display it leaves out the window manager's frame, whatever lies under the dialog, and anything drawn as a separate top-level window. The settings and sash hardware screen tests save the same kind of grab. All three should share one notion of "what is on screen". So I want a shared helper, `ScreenShotOf(widget)`, used by every screen test. It should capture the whole screen on a real display and probably fall back to the grab offscreen, where there is no screen to read.

Here the save helper changes to take the widget itself and call that helper, so the call sites pass the window instead of a grab. The assertions that need pixels, such as the ink count on the sketch, keep reading their images directly. The settings test's shoot function likewise keeps its own grab for the ink check and uses the screen shot only for the file it writes.

A whole-screen shot brings a new concern: every dialog shown so far stays visible. The properties dialog would sit over the frame while the selection dialog is being shot. So I hide each dialog but the last once its pictures are taken, leaving only the frame and the current dialog. The settings test does the same between its dialogs.

The selection dialog has a subtler trap. Its rate editor is opened in place with EditRate, and on a real display the window manager hands focus to the new window only after it is mapped. An editor opened before that moment loses focus and closes, and the later check that the editor is visible fails. So I call activateWindow and then wait with `QTest::qWaitForWindowActive` for up to a second before opening the editor. Offscreen no window ever becomes active, so the wait simply times out. I discard its result instead of asserting it, because asserting would break the offscreen run, which is the normal one. The cost is up to a second of idle time offscreen, which I accept.

The header comment should say that on a real display the pictures cover the whole screen. The existing checks already pin down the behaviour that matters: the rate editor is visible, and the rate list holds one row per currency. Run offscreen, the test should still pass unchanged. On a real display, the editor check now guards the focus ordering.